Writing a float32 or float64 wide image whose samples include NaN or infinity breaks. The value is converted to an integer for the integer and 16-bit word buffers, and that conversion is undefined for non-finite doubles. Such images should write cleanly, with the float data kept intact.

In WriteWide, each sample `v` goes into four parallel buffers: `floats`, `doubles`, `integers` (masked to `bitsStored`) and `words`. The last two are filled by casting `v` straight to `std::int64_t`. For NaN or ±infinity that cast is undefined behaviour in C++, so the result can be garbage or a trap. This happens even though the floating-point kinds only use the float and double buffers afterwards. Only float32 and float64 images can hold these values, but every kind runs the same loop.

I'll compute the integer once per sample, guarded by `std::isfinite`, and use 0 for non-finite values. Then I'll feed that into both the masked `integers` entry and the `words` entry. Skipping the integer pushes for float kinds would also work, but it would break the parallel-buffer layout. A single guarded value keeps the loop uniform. Finite out-of-range doubles are still cast unchecked, which I am not addressing here. `<cmath>` probably needs to be included if it isn't already. A test should write a float32 and a float64 image containing NaN, +inf and -inf under a sanitizer, then read them back and check the non-finite samples survive bit-for-bit.